When the viewer opens a large run, about half a million rows, and the address space it may use is limited, it can be killed by SIGSEGV or hang waiting for a drawing thread instead of failing cleanly. This happens when starting with the file, and also when an already open view takes the file by drop, Open data file or Reload. The wanted behaviour is that the viewer either shows the file or reports "Not enough memory (std::bad_alloc)" in its box. When a view was already open, it keeps running and shows what it showed before. Process-level tests should hold it to that.

The process tests start tobir_view_headless through run_viewer. That function forks, sends standard error to a pipe, sets QT_QPA_PLATFORM to offscreen and applies a Limits struct before exec. They then read the error boxes from stderr with boxes_of. That is enough for a start with a file. It does not reach the other ways a file gets in after the window is already up: a drop, Open data file, and Reload (F5). The headless viewer probably takes a follow-up command from TOBIR_HEADLESS_THEN, so run_viewer gains an optional `then` string and sets that variable in the child only when the string is not empty. Every existing call stays as it was.

The failures come from the viewer handing its data to the charting framework, and drawing, without ever asking for memory. The container inside the framework, or a Qt drawing thread that cannot get its stack, then runs out of address space. The result is SIGSEGV or a wait that never ends, not a bad_alloc that the guard could turn into a box. The fix itself belongs in the platform layer. There, event_pass rethrows failures from deferred work, the drawing pool is held to one thread, and a chart refresh that cannot get memory throws bad_alloc. This file only pins the outcome down from outside the process.

For that I need a large input that is the same on every run. LargeTrace writes 497,500 rows of eleven columns with snprintf. The values come from a fixed-seed linear congruential generator, so no random state is involved. It writes them as r.fst and copies the bytes to r.txt, so the trace path and the plain-table path load the same content. It also copies in the factors.txt fixture. A function-local static builds it once per test program, which matters because writing that file is not cheap.

Absolute limits would be fragile, so the limits are relative. The first test runs a bare start and reads the number after "[headless] running VmSize:" in kB through headless_figure. It then sets address_space to that base plus a chosen number of MiB. The steps sit around the bands where the old viewer died: 4, 50, 54, 58 and 80 MiB for the trace, and 6, 12, 24, 64, 80 and 192 MiB for the table. Each case must end with a normal exit, never a signal. An exit code of 0 must come with no box. Any other code must be 1, with exactly the single box "[exception box] Not enough memory (std::bad_alloc)".

The second test uses a small RunFolder view as its base and tries the four ways in at 46, 50 and 120 MiB above it. The process must always exit 0. headless_line reads the "before: " and "after: " lines. If the memory box appeared, "after" must equal "before". If it did not, "after" must start with "rows 497500,".

There are a few edge cases. Under AddressSanitizer an allocation that fails ends the program instead of throwing, so both tests are skipped there. strsignal in the failure message names the signal that killed the viewer. headless_figure returns nullopt when the label is missing, and the test asserts on that rather than going on with a base of zero. A fresh RunFolder for each case keeps a reload of a grown file from leaking into the next case. I include <cstdint> and <cstdio> for the generator and for snprintf.